Today a plain capture stream client takes whatever buffer frame count user mode passes to SetFormat. Only the ASIO client refuses sizes past the configuration block's maximum buffer. Because the capture FIFO is sized from that buffer, a huge value asks for an unbounded amount of non-paged pool. SubmitBuffers can also change the buffer size later, with no bound at all. Every capture client should reject frame counts beyond the block's maximum, in both SetFormat and SubmitBuffers, and return E_FAIL for them.

CaptureStreamClient::SetFormat checks only that the stream is not running, then records the format and stores `frames` into bufferFrames_. The FIFO is sized from that buffer. The only bound lives in AsioStreamClient, which overrides SetFormat to reject `frames > block.MaxBufferFrames` before forwarding to the base. A capture client that is not ASIO skips that check. SubmitBuffers also sets bufferFrames_ from a nonzero `frames` with no limit, so even a valid format can be followed by an oversized buffer.

I'm moving the check into the base SetFormat, ahead of taking stateLock_, since it needs only the arguments. The ASIO override then adds nothing, so I'm deleting it and making SetFormat non-virtual. It was virtual only to carry that check, though I should confirm nothing else overrides it. SubmitBuffers has no block to compare against, so SetFormat records block.MaxBufferFrames in a new maxBufferFrames_ member, which defaults to 0. SubmitBuffers then rejects `frames > maxBufferFrames_` under the same lock. Before any format, maxBufferFrames_ is 0, but formatId_ < 0 already fails that path, so the order of the checks does not matter there. A `frames` of 0 in SubmitBuffers keeps the previous size and still passes. The header comments on SetFormat and SubmitBuffers need to name the new failure cases.

The tests should show that a capture SetFormat with 0xFFFFFFFF frames fails. A size within the maximum, such as 2048, should succeed. After that, SubmitBuffers with 2049 frames should fail. That last value assumes the test block's maximum is 2048, which I need to confirm in the fixture. The existing ASIO case should still fail after the override is gone. The "before a format" case should now pass real host pointers, though it already failed for the missing format, since the old array was never a null pointer.